The program core cannot open the port-setup dialog without depending on a concrete window, and the main form lives under the acquisition module even though it belongs to the program. The port settings prompt should be injected like the other prompts, shown over the main window. Tests should then be able to supply their own.

Today main builds TProgramCore from the port, the clock, the WidgetPrompts and the program directory, and includes the main form from acquisition/ui. The link now asks for port settings through a PortSettingsPrompt interface, so the core's constructor takes that prompt, and main must supply one. I could have WidgetPrompts implement the port prompt too. Keeping the link's own TComSetupPrompt in link/ui keeps the QDialog knowledge with the link. That prompt wraps TComSetupFrm::Execute. Like prompts, it gets created before the form exists, so it needs SetParent once mainForm is built. Otherwise the dialog would come up with no parent window.

The include moves to program/ui/Main.h to match the form's new home. The tests change in the same way: they pass RecordingPrompts twice, which probably means RecordingPrompts also implements the port prompt. They also call Link.LinkOpen() as a method. A test should check that the core routes settings edits through the injected prompt rather than a real dialog.